The calendar's clock runs on a 100 ms repeating timer. The time label can change up to a tenth of a second after the real second turns over, and the program wakes ten times a second even when idle. Every tick also asks the schedule file whether it is read-only. For a writable file that never has a reason to report, this means opening it and checking its schema ten times a second, indefinitely. I want the clock to turn over promptly on each second and the alarm check to run once a second. The read-only question should be asked again only when the file has actually changed or could not answer last time.

Right now `buildClock` gives `clockTimer_` a 100 ms interval and `initialiseFromToday` starts it repeating. Each `tick` writes the clock label, queues `ticked` (which the alarm check listens to), and then calls `reportReadOnlyFile` whenever `settings_.scheduleFile` is set. That function only remembers a file once it has reported it as read-only, through `readOnlyReported_`. For the ordinary writable file, `readOnlyReason()` comes back empty every time, nothing is remembered, and the next tick calls `dayStore_.setPath` and asks again. A file that is locked or missing also yields an empty reason, so the caller cannot tell "writable" apart from "cannot say yet".

For the clock, I'll make the timer single-shot and precise, and restart it at every tick with the milliseconds left until just after the next second, plus `kTickAfterSecondMs`. I'll compute the wait from `QDateTime::currentMSecsSinceEpoch()`, not from the platform clock, because the timer waits in real time. Because each tick measures from the time at that moment, a clock that is set or a machine that wakes from sleep is picked up on the next tick without any drift correction. A fixed 1000 ms interval would drift against the second boundary. A timer can also fire a little early, so I'll keep `shownSecond_` and compare it with a new `platform::epochSecond()`. If the second is still the one on show, the tick returns before writing the label or queuing `ticked`, and the alarm check never sees a duplicate second. That needs `epochSecond` on `ClockService`, with a default built from `now()` so test fakes keep working. `QtPlatform` gets an override that skips the time-zone work. The comments in the header on the 100 ms timer and on `ticked` need updating.

For the read-only question, I'll split `readOnlyReason` so that a new `readOnlyStatus()` returns a `Result` carrying the error from `open()` or `checkSchema()`. `readOnlyReason` keeps its old behaviour by taking the value. In `reportReadOnlyFile`, a failed status returns without recording anything, so the question is asked again. A successful answer sets `readOnlyAnswered_`, and after that the file is not queried until a `store::FileNotice` reports a kernel change notice for it, which clears the answer. Failed attempts are throttled with a `QElapsedTimer` to `kReadOnlyRetryMs`. I'll keep `readOnlyReported_` separate and add an `again` check, so a file that was already reported and is answered again after a change does not raise the box a second time. This check runs at the top of `tick`, before the early return, so it still happens on every firing.

One ordering point: I'll restart the timer before the label is written. The queued `ticked` still lets a message box open without stopping the clock.

For tests, the alarm tests should show two things. First, idle ticks read nothing even in a new minute, and only a new day (across midnight) reads today's items. Second, an item added by another connection rings within its minute when a real timer drives the check, which only happens if the kernel's change report reaches the checker. The test helper's `tick` must process events so those reports are delivered.